The spell-checking and framework classes cannot be used from a shared library build. Their symbols are not exported, so an application linking the library as a DLL or shared object gets unresolved symbols for the dictionary file classes, the checker, its exceptions and the helpers. These classes need to be visible across the library boundary so that clients can link against them, catch the exceptions and use the Qt metaobjects.

At the moment TXQZDictFile, TXQZDictFiles and EXQZDictFile are plain declarations with no visibility attribute. On Windows that means nothing is exported from the DLL. With hidden default visibility elsewhere, the same is probably true. The Q_OBJECT metaobjects and vtables of these QObject subclasses stay private to the library, and exception type info may not match across the boundary. A client that catches EXQZDictFile or connects to TXQZDictFiles signals would then fail to link or misbehave. I will include the shared export header and mark every public class with XQZ_EXPORT. That means the exception hierarchy, starting at the base Exception, the QObject classes, the interface and the plain structs such as TRect.

I am annotating each class rather than using a .def file or global default visibility. That keeps the public surface explicit and works the same way on every compiler. XQZ_EXPORT presumably switches between export and import through a build define. Whether the build system actually sets that define when compiling the library still needs a look. A test should build a small client against the shared library that constructs TXQZDictFiles, throws and catches EXQZDictFile, and reads TXQZDictFile's metaObject.